Loading a table reads its file through the general file class, which costs several system calls even when nobody is writing the file. Table loading should read the whole file under a shared lock in a few calls in that plain case. It should keep the current results, errors and empty-file handling.

Today `TTable::load` opens a `TFile`, calls `readRest` and closes it. It ignores the return of `open`, so a missing or unreadable file probably surfaces as the `TFileError` that `TFile::open` throws. The bill reader does the same and is getting the same treatment. The file-reading helper in tfileread.h already has a fast path, `readWholeAtOnce`. It takes the read lock at once and checks that the name still leads to the locked file. Otherwise it returns -1 and leaves the long way, with its waits and messages, to `TFile`. So I call `readWholeFile` into a buffer and truncate the buffer to the returned size. That way, only the bytes actually read count towards the `EmptyFile` check.

One behaviour has to line up. When the fast path's `::open` fails, it currently returns -1, and the long way then tries the open a second time. I make it throw the same `TFileError` (301, errno, name) that `TFile::open` throws. Callers then see the same failure as before without a second try. Names containing `$` or `%` still go the long way. Tests should pin down four things: a normal table loads identically, an empty file still gives `EmptyFile`, a missing file throws the same error, and a file under an exclusive lock still goes through the waiting path.